Opening a large shapefile or location CSV as a vector layer freezes the window with no sign of how far along it is, and it cannot be stopped. Loading should report its progress as it goes, and the user should be able to cancel a long read.

Today ShapeFileUtils::CreateGeometryFile takes only the ShapeFile and walks every shape into a GeometryBuilder. It says nothing until it finishes. For a big file this conversion is a real share of the load time, after the shape reading, so any progress display would stall on it. I'll give it an optional callback that takes thousandths. It is called every 2048 shapes, starting at shape 0, with i * 1000 / shapes.size(). That value is never 1000, so the caller reports the end itself. The callback may throw to cancel. An exception simply unwinds out of the loop and the partly built builder is dropped, so I need no cancel flag. An empty std::function means no reporting.

The load path has to pass this through. It splits the range so the shape read takes 0–900 and the conversion 900–1000 for .shp. For CSV the conversion gets 900–1000. With zero shapes the loop never runs, so no division by zero. Other callers of CreateGeometryFile need an update, or the callback needs a default, which still needs a look. A test should check that the reported values rise and stay below 1000, and that a throwing callback stops the conversion and passes the exception on.